A multi-record upload body is built by encoding every record into its own binary first and then copying them all into the body. For long records the memory use is roughly doubled. The body should instead be written one record at a time, with each record's size filled in once that record is written. The bytes must stay exactly the same: a record count, the sizes, then each record as it encodes alone. This must hold for every format, whether its size is known up front or only after encoding. The body must also stay terminated.

Today `concat_records` encodes every buffer in ascending index order into a vector of separate binaries and adds up a total. Only after that does it lay out the body: the count, the sizes, then a copy of each record. Every record therefore exists twice at its peak. I want to write the count and the size slots first, encode each record straight into the body, and fill in its size once the record is in. Some formats can size a record before encoding, such as "raw", "wav" and "wav_dvi_adpcm". For others, like "mp3", the size is known only after encoding. Patching the slot afterwards covers both kinds with a single layout, so neither needs a path of its own.

The risk is a body that differs from before. A size slot could be patched in the wrong place. Bytes could be left over from a reserved estimate. The terminating zero could be lost when the body grows. So the test builds the expected body independently from `encode_record` for each buffer: the count 3, each record's size, then the records in map order. It compares that with `concat_records` byte for byte, and it checks that the byte just past the end is zero. I compare with EXPECT_TRUE on the strings so a failure does not dump a huge binary.

The edge cases go into the fixtures. I use one short record, one empty record, and one twice the speech sample. The long one spans several chunks of its store, so chunk boundaries inside a record get exercised. I fetch the buffers in the order 2, 0, 1 to show that the map's ascending order, not the insertion order, decides the layout. The Ogg formats are left out because each encoding gets a random serial number, so "mp3" stands in for the formats sized only after encoding. The test file needs `<map>`.